Frames leave the animation's shared palette too readily. A frame whose error on it is only somewhat above what its own palette would give takes a palette of its own instead. That costs it a colour table and, with a palette of its own, a redrawn screen. Long clips come out noticeably larger for almost no gain in quality. The animation's palette should be kept over a wider margin, and the documentation should describe the new rule.

In `TryAnimationPalette`, the limit for taking the animation's palette is `animationOwnError_` times `kDriftFactor`, plus the drift slack scaled by `1 + kTableBits / n`. The header says that factor is 1.25. It is the same tolerance used for keeping a frame's own palette. Leaving the animation palette costs more than drifting from a frame's own palette does: a new table plus a repaint. So a shared 1.25 is too strict here. The figures I am recording next to the new constant show the trade-off. At 1.25, 352 of scale-long's 1500 frames left the palette. At 2, none did, the file was smaller and mean SSIM was slightly higher. The test pattern got smaller with nearly the same SSIM. A camera pan got larger but also better.

I won't raise `kDriftFactor` itself, because it still governs the frame's-own-palette case. Instead I add a separate `kAnimationDriftFactor` of 2.0 and use it only in this limit. The slack term and the early return when `opaqueCount_` is zero stay as they are. The doc comment on `UseAnimationPalette` must change from 1.25 to 2 and say the palette is "taken, and then kept". A test should build a frame whose error on the animation palette falls between 1.25 and 2 times its own error. It should check that the frame now takes the animation palette and counts in `AnimationPaletteFrames`, and that a frame above twice its own error still does not.